In the preferences window, the label of the checkbox for the message-count option (CheckBoxMessCpteG) is cut off, most likely in some translations whose text is longer than the space given. The whole label should be readable in every language so users know what the option does.

WinPrefs::CreateControls places each control with a fixed rectangle. CheckBoxMessCpteG sits at x 20, y 420 with a width of 295, while nearby checkboxes get much more room: CheckBoxMotsGras has 365 and CheckBoxPasQuitQdClose has 456. The text comes from Localisation::ChBoxMessCpteG(), so its length depends on the language. A translated label longer than what fits in 295 pixels gets clipped. Nothing about the label's content is wrong. The control is simply too narrow.

I am widening the rectangle to 520 and leaving the position and height alone. The window is probably wide enough for that, but I still need to check that nothing sits to the right of the checkbox at y 420 and that 520 fits inside the dialog. Computing the width from the text at runtime would also work, but that would differ from how every other control in this function is laid out. To verify, I'll open the dialog in each supported language and confirm the full label shows without overlapping other controls.